The layout window's menu cannot open the timetable or camera dialogs straight from its core. Today every caller has to pull out the form, the document and the file name by hand and pass them in. For the camera dialog the caller must also wire up its own change callback. This repeats plumbing the window core already owns. It is easy to get wrong, for example by showing a stale path or forgetting to mark the layout changed. Both dialogs should open from the window's core directly. The timetable should be listed with a wait window shown while it is built, and any camera change should mark the layout as changed.

Right now ShowTimetableDialog and ShowCamerasDialog take an IFormAnlage, a CAnlage and a filename string. The camera one also takes a changed callback, and the tests feed these from a fixture with dummy paths like "/a.anl3" and "x.anl3". FormAnlageCore already holds all of this: AnlageDoc(), Filename(), and the changed mark through Changed(true). I'll add a thin overload for each dialog that takes the core and forwards to the existing function. That way the dialog logic stays in one place. The alternative would be to rewrite the dialogs around the core, which I don't want to do.

Edge cases: the core may have no document, and then both overloads should simply do nothing. For the timetable I'll keep the optional pleaseWait parameter so tests can record the calls. When no callback is given, the overload falls back to the shell's PleaseWait, which means including the shell services header. For the cameras, the changed callback sets core.Changed(true). The headers only need a forward declaration of FormAnlageCore.

The tests should use a real FormAnlageCore with ReadLayout and SetFilename. They should check that the txtAnlage box shows the core's path, and that the timetable still starts with the expected listing and reports wait true then false. The timetable run must leave IsChanged false. For cameras, a swap followed by the program closing the window should set IsChanged, and the saved document should hold the renumbered contact. Separately, a timetable listing test drops its single-name lookups and checks the names map instead. The ZugverbandName helper probably needs a look to see whether it is still used.